A model copied from a copy (Model.copy applied twice, or a copy that is pickled and unpickled) only recognises the model it was copied from directly. Variables, expressions and constraint handles from earlier generations are rejected as belonging to another model, even though the copy holds them under the same indices and row ids. Copies should accept everything from any model in their lineage, as it stood at the time of copying. Results, and their pickled form, should apply the same rule to values and duals.

Today `ModelData` records a single `origin` plus `origin_vars` and `origin_next_row`. `copied_model` overwrites these with the source's id, so any earlier ancestor is forgotten. Reading a pickled model sets `origin` to the written id and discards whatever lineage that model had. `owns`, `row_of`, `check_snapshot_owner` and `snapshot_row` each compare against that one origin. The snapshot check for duals also tests only `r.model == s.origin`, with no bound on the row id. So a constraint added to the origin after the copy gets past the ownership check there.

I'll replace the single origin with a list of (id, vars, next_row) entries, nearest last, capped at `kMaxOrigins`. When the cap is exceeded the oldest entry is dropped. A copy appends its source's identity to the inherited list. Unpickling appends the written id with the loaded variable count and `next_row_id`. Two free helpers, `owns_variables` and `owns_row`, go in the header so model and snapshot code share one rule. `owns` keeps its own check for the self/kNoModel case, against `variables.size()`. The list has to be serialized in both the model and result formats, so old pickles will probably no longer read and need a look. Reading rejects counts above the cap as damaged. `ModelSnapshot` and `snapshot_of` carry the list too.

Tests should pin down several cases. A copy of a copy accepts its grandparent's variables and constraint refs. A pickled copy keeps its whole lineage. Variables or rows added to an ancestor after the copy are refused, including for `Result.dual`. A chain longer than the cap forgets only its oldest ancestor.